The result-table test fixture has two helpers that do nearly the same thing: one reads the column titles and another reads a row's cell texts. Both walk the model's columns and collect strings. This duplication makes the fixture longer than it needs to be. The titles and the rows should be read through one helper, and the tests should keep checking exactly what they check now.

In the ResultTable fixture, shownTitles() loops over the model's columns and collects headerData for each one. row(r) runs the same loop and collects index(r, c).data(). The only difference between them is where each cell's QVariant comes from. Alongside this, the other test files are being tightened by folding separate tests together, and this fixture has a similar kind of redundancy. I will merge the two helpers into row(), with row -1 meaning the header titles. Inside it I will bind the model once to a const reference and choose between headerData and index data with a conditional, converting the result to a string in one place.

A negative row number can never be a real row index, so using it as the titles marker cannot be confused with data. I will document that in a comment above row(). The check is r < 0, not r == -1, so any negative value reads the titles. The single caller of shownTitles becomes row(-1), and it should still equal titles. The row checks, including the blank trailing cells for the inception row, should come out unchanged.